Slashing a shell gets slow when one polygon is cut by many others. For example, a prism whose sides all cross a box's bottom face creates roughly n² new vertices. Logging and renaming those vertices should no longer cost a walk over everything logged so far, so large cuts stay fast.

Today GxSword::LogNewVertex walks the whole logList, comparing each record's position with the new point, before it appends a record. In GxSlashNewShellByOldShell, each logged vertex then gets UpdateVertexId, which renames the id in every piece and every log record. Both costs grow with everything logged so far. When the vertex count is about n², as in the prism-bottom case, the total work is quadratic in that count. I'll keep a position index of the log as a member of GxSword (logIndex). I fill it in LogNewVertex next to the append, clear it in DeleteAll, and use its Find in place of the linear scan.

For renaming I'd rather not change what UpdateVertexId promises. Instead I add a separate renamer, a friend of GxSword, that records where each id occurs once and then applies many renames. It has to stay correct when one id is renamed and that same value shows up again later. It also has to match exact-equality lookup, because the old scan used ==. A test should compare the results and volumes against the plain path, and should time the prism-bottom case.